Several test files each carry their own copy of the same fake settings reader, a map of "Section/Key" to dwords that returns nothing for strings and binaries. The benchmarks likewise duplicate their best-of timing loop. These copies should be shared, so that one fix or extension reaches every test.

In this test file, FakeStore is a local final subclass of SettingsReader. It keeps a std::map from "Section/Key" to uint32_t. Dword looks a key up there, and String and Binary always return nullopt. The analyzer settings test in the prismo namespace has the same class word for word. Keeping copies like this means that if I later want string or binary values in one test, I have to patch each copy, and the copies will drift apart. I'll move the fake into a shared test header at host/tests/fake_settings.h as kvtest::FakeSettings. In each test, FakeStore becomes an alias for it, so tests that fill store.words keep compiling unchanged. That only works if the shared type keeps the public member named words and the same "Section/Key" key format, which I still need to check in the header.

With the class gone, the <map> include is no longer used here and can be dropped. The other headers stay. The benchmarks get the same treatment: their duplicated BestNanoseconds moves into a shared best_time header under bench, and callers now pass kRounds and kIterations explicitly. The build files need a look so that the test targets can find the new header. No new test is needed. The existing tests should still pass, which shows that missing keys still come back as nullopt through the shared fake.